The JSON for a progress window is written inside the script's Progress command only. The workbench's host description now also needs to report progress windows. It should use the same object shape as the script answer, so the page and scripts read one format and the two cannot drift apart.

Today the script's Progress command writes each ProcessWindow inline. It emits title, phases, phase, subtitle, value, max, cancelled and open, using WriteString for the texts and Int/Bool for the rest. The workbench's DescribeHost is gaining a "progress" key, probably filled from the last entry of host.ProcessWindows() when that entry is open. Copying the eight-key block there would give two copies that could change separately. Sim::HostJson already holds shared writers such as WriteWindows, so I put a WriteProcessWindow there. It takes any Writer and writes one object. The Progress loop then calls it for each window.

The function writes only the object. The caller still opens and closes the surrounding array, or chooses what to write when there is no open window. The key order and the value types must stay exactly as they are now. A test should check that Progress still returns the same keys and values for a window that is open and one that is cancelled. It should also check that the description's "progress" object matches that shape.